Typing in a language's own alphabet into a rich edit places one character at a time. Nothing composes keystrokes with the text already before the caret, such as adding accents or forming combined letters. Each language should be able to define such composition in a table file kept in its folder, "inputmethod.tbl". With no table, typing should work as it does now.

Today TKodraLanguage maps keys through a keyboard layout that LoadKeyboardLayout reads lazily into the mutable FLayout array, and ResetKeyboardLayout zeroes its entry 0 so the next use reads it again. Nothing lets a language combine a newly typed character with what already sits before the caret. I'll follow the same pattern: a const InputMethod() accessor that reads GetPath("inputmethod.tbl") on first use, and a ResetInputMethod that forgets it so the next use reads it again. The table is held in a mutable std::unique_ptr<TInputMethod>, so the header only needs forward declarations of TInputMethod and TKezAbstractRichEdit. That means the constructor and destructor must move out of line into this file, after including uTyping.h, so unique_ptr can see the complete type. Copying should also be deleted so a language is never copied.

TypeChar only hands off to the free ::TypeChar from uTyping. The qualified call avoids name lookup finding the member itself. Per the header comment, a missing file must yield an empty table, which probably depends on how LoadFromFile behaves and still needs a check. Tests should cover three cases: a missing file leaves typing unchanged, loading happens once, and a reset forces a reread.